The cell editors compare the request action against bare numbers such as 13, 32 and 8 to mean Enter, space and backspace. This makes the code hard to read and easy to get wrong. The key actions should be referred to by name everywhere, including the frequency editor. The named actions need to be usable from every editor, not only from the cell-table internals.

In cmcEditor::Frequency the action is checked against 13, 32 and 8 in two places. For a fixed channel, any of these keys or a typed digit opens the kSelFixedFreq chooser. Otherwise, a typed digit starts an edit with that character, and Enter, space or backspace start an edit of the current text. The cmcCellAction enum already names these values. It sits in the cell-table header, though, so the editors never used it. I'll move the enum into the request header next to cmcCellRequest so every editor can reach it. While there I'll document the typed-character range and the shifted key codes.

Behaviour should not change, because CA_Enter, CA_Space and CA_Backspace have the same values as the literals they replace. The same substitution is needed in Tone, StepDelta, List, Dtmf and the other editors, and in the comments. A test should pin down that a frequency cell opens the chooser or starts the editor on exactly the same keys as before.